The line-terminator constant in the form-text writer is named kLineEnd, which breaks the naming style used by the rest of the code. It should follow the project's convention so the writer reads consistently. The written output must stay exactly the same.

The anonymous namespace defines a constexpr pointer to "\r\n" under the name kLineEnd. WriteObject appends it after the "object" header line, after each stored property line, and after the "end" line. The "k" prefix is the only identifier here styled that way. The surrounding code uses names like FOut, TPropInfo, TComponent and QuoteString, so the prefix probably clashes with the house style. I'm renaming the constant to LineEnd. I'm keeping it a named constant rather than inlining the literal at each use, so the CRLF choice stays in one place.

This is purely a rename. The value, the indentation logic and the property filtering through IsStored all stay as they are, so every line still ends in "\r\n". Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Still, I should grep this file for any remaining kLineEnd use, for example in ValueText. An output test comparing a nested component tree, including CRLF endings and two-space indentation per depth, should pass unchanged.